The page bridge sends every call of the page script as its own vornbridge://call/ request. The engine's handling of each custom-scheme request on its UI thread costs far more than our handling of the call inside it, so chatty pages spend most of their bridge time on request overhead. The calls of one script task should travel together in a single request, in call order and with consecutive sequence numbers. A request must be taken whole or refused whole, must respect a cap on how many calls it carries, and must keep today's per-call limits.

This file is the libFuzzer target for the transport. Today, when the first byte is even, it treats the input as a URL. It runs ParseBridgeCall on the raw bytes and again with the "vornbridge://call/?" prefix. For any call it gets back, it checks the document length, the range of the sequence against kMaxSequence, and the argument count against kMaxArgs. The parser is becoming ParseBridgeCalls, which returns an optional list. So this target no longer compiles as it stands, and its checks cover only one call.

I'm keeping the two-prefix loop and changing what it asserts. An accepted request must be non-empty and hold at most kMaxCallsPerRequest calls. Each call keeps the old per-call checks. Every call must also share the first call's document, and each sequence must equal the first sequence plus the call's index. I compute the index from the element's address minus calls->data(), which avoids a separate counter. Together these checks pin down "numbered on without a gap" and "one document per request". The range check on each sequence covers the case where a batch starting near kMaxSequence would run past it. I don't need a separate check that a malformed `a` rejects the whole request. Any partial result the fuzzer could see would still have to pass these invariants.

The header comment at the top has to describe requests instead of single calls. The re-ordering half of the fuzzer doesn't change. The unit tests, the scheme handler and bridge.js move along with this. The handler feeds each call to the sequencer with one shared timestamp. The unit tests cover an ordered batch, a full batch that ends exactly on kMaxSequence, and all-or-nothing rejection.